The family picker used to generate a new product code only ever offers the families of the inputs proper. Codes starting with 9 are always left out, so there is no way to pick an activity family and get the next free code under it. The production screens need to register new activities with codes drawn from their own families, just as inputs are coded today. Callers should be able to ask for the activity families instead. Existing input screens must behave exactly as they do now.

Today ARRFAMILIA and GENCODIGO both call pickFamily. It shows a spinner while familyHeadings fetches the family rows and then lists them for the user to choose from. The query in familyHeadings keeps only codes that are a family followed by zeros, and it always adds the condition that the first character is not '9'. Because that filter is hard-wired, no caller can reach the activity families. GENCODIGO then takes the chosen family and subfamily and passes them to nextInputCode to get a code.

I'll thread a boolean for activities from ARRFAMILIA and GENCODIGO through pickFamily down to familyHeadings. There it switches the first-character condition: equal to '9' for activities, not '9' otherwise. Making familyHeadings a second function would repeat the whole query for a one-token difference. The flag is narrower and matches the existing layout. familyHeadings gets a default of false so other callers stay unchanged. I also want ARRFAMILIA and GENCODIGO to default to false in their declarations, but that needs a look in their header, which is another file. The subfamily step keeps using subfamilyHeadings under the chosen family, and that already works for a 9 family. The header comment on familyHeadings should describe both modes.

Tests should pin down two things. With activities off, the same set as today is returned, with no 9-prefixed codes. With activities on, only 9-prefixed family headings come back, still in code order. One edge case is a database with no activity families: the picker should then show an empty list and not fail. The production screens that will use this need wiring into registration as well.